Cancelling a folder add while records are being read should add the files found before the cancel, not just some first files of the walk. Today the walk can run far ahead of the rows. Cancel then drops many found files, or cannot stop promptly. The result should match reading each file as soon as it is found.

Today the FolderAdd header says a cancel starts no new read. The records already being read are still added and later files are not, so the rows added are only "the first files of the walk". The walk itself is not held back relative to the rows. That leaves a gap between what the wait window showed as found and what ends up in the playlist. I want to bound that gap: the walk stays at most kLead files (256) ahead of the rows. A cancel then stops the walk, and it is finished once the few found-but-unread files are added. So the rows are exactly the files found before the cancel.

A bounded lead is better than reading serially because it keeps the pool busy. It also means the draining loop in the pool must not take an unbounded backlog in one go. TakeReady gains a cap so that ticks still run during a long backlog, and Finished is only trusted when nothing was taken. The test should cancel while a folder path, not a file, is shown. It should then check that the count equals the walk index of either the start or the end of that folder.